A member file (.pkm) carries no types. Today, importing one into a slot keeps whatever type bytes the slot held before. A species brought in over a different one can end up with types that don't belong to it, and the game then battles with the wrong types. The save checks now report stored types that are not the species' own. Importing should give the member its species' types, the way the game does for a new Pokemon. This should hold for party slots, box slots and the Day Care, in both Red/Blue and Yellow saves.

Right now the member importer copies what the file carries and keeps the rest of the slot's record. The type bytes fall in the kept part: the old expectation in the ImportMember test copies type1 and type2 from the slot's earlier record. So a GYARADOS imported over a BULBASAUR keeps GRASS/POISON, and an empty or zeroed slot leaves NORMAL/NORMAL. The findings now include TypesNotOfSpecies for the party and the Day Care. That means an import would produce a save the editor itself flags. The root cause is that the file format has no types, and "keep what the file lacks" is the wrong rule for this one field.

The fix belongs in member::ImportMember. There, when the decoded record names a species, type1 and type2 should come from that species' base types. Doing it in the importer, rather than patching types in each SaveDocument slot path, means party, box and Day Care imports all get it at once. It also sits next to the other decisions about what the file carries. I am not leaning on the stamping or findings pass to repair it later, because the slot's record should already be correct when the import returns. There is one edge case. A decoded record of species 0 has no species to take types from, so the slot keeps its own types. The new unit test pins down exactly that.

Editions need care. Yellow stores PIKACHU as species 0x54, and my species-type lookup must give the same answer whatever the document's edition. Box and Day Care records have type fields too, so the types must be written there and not only in the party record. I still need to check that the box and Day Care record writers carry type1 and type2 through.

I'll pin this down at the document level. I build a GYARADOS with NewMember, zero its types, encode it with the trainer's OT, and import it into party slots 0 and 1, box 4 slot 0, and the Day Care. I do this for a Red save and for a Yellow save that has its Pikachu block and a PIKACHU starter. Each import must succeed with no member verdict, and the read-back record must show species 0x16 with WATER (0x15) and FLYING (0x02). The existing ImportMember test changes to expect ELECTRIC/ELECTRIC for PIKACHU instead of the slot's old types.